The status page has no way to learn that the state changed except by asking again and again. Each poll costs a request, and the page lags behind the actual cycle. We want a GET on /events that returns a server-sent event stream. It should carry the current state when it opens and again after every cycle, and send a keep-alive comment during long quiet spells so proxies keep it open. The stream count must stay bounded, and a reader that stops taking events must not pile up memory on the server.

Today AlpacaServer handles every connection as a request and reply loop. readable parses a request, writes reply(), and closes or keeps the socket alive. sweep drops connections that are idle or too slow. httpResponse always writes a Content-Length and a hard-coded Cache-Control. Nothing lets the server push anything unprompted. I want the parser to hand a GET /events to a separate path. That path writes its own headers with no length, then a retry line, then the first state document. After that the connection is marked as a stream from a given time, and anything more the client sends is read and thrown away.

Streams need limits that the ordinary connection limits don't cover. I'll cap live streams at 32, and a new stream ends the oldest one by its start time. This differs from accepted(), which makes room for connections by dropping the one with the oldest last activity. A reader that stops reading is caught through sockets_.unsent: if the backlog is past a fixed size when an event is due, the connection is dropped and not written to. In sweep, a stream must never count as idle. It gets a keep-alive comment once 15 s pass with no event. The platform has to call publish() after each cycle. I also need nowMs_ tracked so that event times are known outside sweep.

The test should open a stream and check that the reply starts with the status line and content type and ends with the retry line and first event. It should check that publish sends an event, and that at 14999 ms there is no comment but at 15000 and 40000 each adds one. It should check that 32 streams fit and the 33rd aborts the first. Last, it should check that a backlog over the limit ends every stream on publish.